On Windows, the model check that imitates an updater (writing a new file and renaming it over the old one while the program runs) can fail because Windows refuses the rename while the program has the file open. The check should tolerate that refusal and still record the game's write once the run is over. In the home-scan test table, two entries, the Steam-libraries case and the links-and-locked-folders case, are not laid out the way the project's formatter wants. They should be reflowed so a formatting check passes, without changing what any test feeds in or expects.

The work in this test file is layout only. The `HomeCase` entry titled "Steam libraries, each once, from lists old, new and damaged" has its title on a line of its own and its braced lists indented under it. That breaks the pattern of the neighbouring entries, where the title follows `HomeCase{` directly and the lists line up beneath it. One of its string pieces, the start of the damaged `LibraryFolders` VDF text, also runs too long. In the "links and locked folders are not entered" case, the line holding `".wine/drive_c/Games/W" + kGame`, `".steam/steam/steamapps/"` and `".steam/steam/steamapps!"` runs too long too. Running the formatter over the file probably produces exactly these reflows, and it makes sense to land them alongside the Windows fix so the formatting check stays clean.

For the Steam case I put the title back on the `HomeCase{` line and align both braced lists with the other entries. The long VDF piece has to break somewhere. I split it between `\"~/lib4\" ` and `\"path\" \"lib3\" } `. Adjacent string literals are joined by the compiler, so the file contents the fixture builds stay byte for byte the same, provided I keep the trailing space on the first piece. If I dropped that space, the parser would see `"~/lib4""path"`, and the meaning of a deliberately damaged file would change quietly. That is the edge case to watch.

The damaged list also ends on a literal holding an unterminated `"~/li`. That truncation is the point of the case: the scan should survive a cut-off file. I leave that piece exactly as it is. The expected output lines for the Steam case (compatdata 1234 under `~/.local/share/Steam`, 99 under `~/lib2`, 97 under `~/lib4`, and nothing for `lib3`) keep their text and order. Only their indentation moves.

In the locked-folders case I move `".steam/steam/steamapps!"` down to the next line, next to `".local/share/Steam/steamapps/compatdata/"`. The order of the entries stays the same, and the order probably matters, because a path is created before it is locked with the `!` suffix. The expected results and the permission-denied messages stay as they are. I considered splitting the items one per line, but that would stand out from the packed style the rest of the table uses. Reflowing within the existing style keeps the change small.

The real behaviour change is in the model check's `Meanwhile` branch. The rename of `file(slot)` plus ".new" over `file(slot)` now takes an error code instead of throwing. If Windows refuses the rename, the leftover ".new" file is removed, and whether the replace happened is recorded. After the run, the content is written directly if the rename never took. That replaces the old step that called `meddle()` after the run when the run ended too early. `gameWrote` is still recorded afterwards. It needs a look on both platforms to confirm that the write is never counted twice and never missed.

For testing, this file should pass exactly as before on every platform. Any difference in the home-scan cases would mean the literal split changed the fixture bytes. The model check should then pass on Windows, including runs where the refused rename leaves the replacement to happen after the run.